Rich text saved as RTF should come back exactly as it was written, but that is only checked for a few hand-picked cases. The system font probably loses its weight on the way: its name does not say whether it is bold, so a bold system font may read back as the regular one. I want the system font and bold system font to keep their weight through a write and read. I also want wide coverage that any mix of awkward characters, fonts, colours, underline, strikethrough, links, alignment and lists reads back identically, and that the reader reports such a document as complete.

The existing DocumentAttributesAreKept test writes one body with one set of document attributes and checks that both come back. It never tries the system fonts. For most fonts the PostScript name carries the style: "Times-BoldItalic" is clearly bold and italic. The system font is different, because its weight is not in its name, so gfx::Font::boldSystem(13) and gfx::Font::system(13) could easily collapse into one on reading. I'll extend that test with a loop over boldSystem(13), system(13) and an ordinary "Times-BoldItalic" at 12. Each goes through Rtf::write and Rtf::read as the document font and must compare equal, with the PostScript name streamed into the failure message so I can see which one broke. If the writer really does drop the weight, the fix belongs in the writer and reader, not here.

Hand-written cases only catch what someone thought of, so I also want a randomized round trip. It builds texts from short pieces chosen to stress the escaping and line-end handling: plain letters, every line-end form ("\n", "\r", "\r\n", U+2028, U+2029, U+0085, "\v", "\f"), an astral emoji, a lone high surrogate, a NUL, braces, backslash, "é", tab, semicolon, U+FFFC and DEL. Two pieces are joined per run, so pairs like "\r" then "\n" also show up. Each run gets random attributes: a font (none, named faces with fractional sizes, system and bold system), a colour, underline and strikethrough, a link (empty, a URL with a query, one with quotes and a backslash, non-ASCII, and an anchor), an alignment chosen from five values, and text lists including a non-ASCII marker.

I'll use std::mt19937 with a fixed seed so a failure reproduces exactly. That needs <random>. The test runs 500 rounds of 1 to 8 runs. I use ASSERT rather than EXPECT so the first mismatch stops the loop instead of flooding the output, and the RTF text goes into the message so I can read the failing case directly.

The check compares document->text with the original AttributedString as a whole, which covers both the characters and each run's attributes. It also asserts document->complete. The reader now reports whether it saw the whole file, and a file we wrote ourselves must never read as partial. A false there would mean the reader hit one of its limits or stopped early on something the writer produced.

The lone surrogate and NUL are the riskiest pieces, since an encoder may replace or drop them. The test holds the writer to keeping them. If that fails, the encoder has to change rather than the test.